The rules for each source key are written down in several places that can drift apart: which field a key fills, how long its text may be, how many characters of a number are read, and which modifier types exist. These live in the source record's comments, the checker, the template writer and the reader. I want one authoritative description that all of them follow.

Today the header defines kValueBufferSize as 260 for reading numbers and IDs. Its field comments restate defaults such as "Unknown" and "Raw" and say that ModType is 1 to 6. The checker keeps its own kNumberKeys table and reads values through a private ReadAsPlugin. The template writer spells out "at most 31 characters" and the modifier list. ApplyModifier switches on the modifier constants. I now have a per-key schema in configuration_schema, with a capacity, a readSize, a kind and a kModifiers list, so the header no longer needs to repeat any of that.

I am dropping kValueBufferSize and shortening each field comment to the key it comes from, with a pointer to configuration_schema.cpp. The description field keeps its note, because no key fills it. Every remaining user of kValueBufferSize, probably including the loader, still needs a look and a move to the row's readSize. A test should pin that each schema capacity equals the size of its struct field, so that FindKey(..., "Name")->capacity - 1 stays at 31 for name[32]. It should also check that the text-cut finding still triggers above readSize - 1.